The XML reader accepts attributes that run together with no white space between them, both in start tags such as <a b='1'c='2'/> and in the XML declaration such as <?xml version='1.0'encoding='GBK'?>. That input is not well-formed, and it should be rejected with the usual "Tag not terminated properly" and "XML declaration not terminated" errors.

Today parseStartTagRest and parseXmlDeclaration both loop by calling skipWhiteSpace, checking for a terminator, and then parsing an attribute whenever the current character can start a name. Nothing checks that any white space was actually consumed. After a quoted value ends, the next name is picked up straight away, so b='1'c='2' reads as two valid attributes. Though nothing yet uses its result as a bool, skipWhiteSpace probably reports whether it consumed anything. I can capture that result and require it before parsing another attribute. The check has to sit after the terminator checks so that <a b='1'/>, <a b='1'>, and version='1.0'?> still work.

The first iteration is also covered. The name parse that comes before it stops at white space or a delimiter, so the loop only reaches a name-start character without white space when an attribute has just ended. That needs a look, though. The existing error messages are reused rather than adding new ones. Tests should cover single quotes, double quotes, and the declaration case, and the existing well-formed rows should still pass.